When the platform sends nothing but read errors, the panel's history empties at every poll. The main window never treats the platform as delivering, so it asks for the panel again on each poll, and each time the earlier "READ ERROR" lines are lost. The history should keep those error lines across polls so the operator can see what has been failing.

Because no data comes through, the main window keeps calling GetZazo(true) on the panel. That call leaves the platform listed and ticked and keeps ReadBtn checked. Reopening the panel, or re-entering reading, probably resets the history list, which is fine while data is arriving but erases the only evidence when reads keep failing. I need to find where the history is cleared on that path. It should be cleared only when reading actually starts afresh, for example when the platform selection or the read state changes, and not on a repeat request that finds the same platform already reading. Clearing is not something I want to drop entirely: the existing cap on history length already bounds its growth.

The test pins this down with the simulated backend. It adds one device, injects two EIO read errors per poll across three polls, and waits for the exact "READ ERROR: " line built from SysErrorMessage(EIO). After each GetZazo(true), it checks that reading is still on, that row 0 is ticked, and that the history count has not dropped below the cumulative number of errors.